Backing up, exporting, checking and restoring the database run on the window's thread under only a busy cursor, so a large roster freezes the window with no way to cancel. Every backup copy also looks the same, whatever caused it. The wanted outcome is that these long copies show progress and can be cancelled. Each backup should be named for why it was made: at start-up, before an import, before a restore, or on the user's request.

Today `backupBeforeChange(QWidget*)` ignores its parent, and `copyNow()` calls `backup::makeCopy(databasePath())` on the window's thread inside a `TBusyCursor`. The "back up now" action elsewhere does the same through its own `busy` helper. Nothing records why a copy was made. I want the copy to take a `backup::Reason` and to run through `runInBackground` with a parent and a progress callback. So this header has to include "data/backup.h" for the enum. `backupBeforeChange` gains a reason parameter that defaults to `BeforeImport`, so existing callers keep compiling. Restore passes `BeforeRestore`.

I am adding `backupManually(parent)`, which returns the path with reason `Manual`. That way the manual action stops calling `makeCopy` directly and shares the same background path. It throws `EBackupError`. Cancelling a long copy inside `backupBeforeChange` must count as declining and throw `EAbort`, and the comment should say so. `dailyBackup` has no window, so it passes a null parent with reason `Start`. Tests should check that a restored file keeps only the program's tables.